When a statement keeps its first row (the SQLGetData row) after the result has moved on, each kept cell should be read as text. The reader should depend only on the cell's storage, not on a default C type derived from the column's SQL type. Then every later SQLGetData, whatever C type it asks for, decodes from the same copied text.

Today KeepRow picks each kept cell's converter with ChooseConverter(storage, sqlType, SQL_C_DEFAULT). It keeps that converter while its storageType matches and read is set. The header comment on KeptCell says any C type reads the cells alike. But SQL_C_DEFAULT leaves the choice to whatever default the column's SQL type implies, and KeptCell keeps its value as copied text and wide text. So the converter that fills those strings probably should not vary with sqlType at all. Asking for SQL_C_CHAR explicitly states what the kept row actually holds: every storage reads as text.

I prefer this over keeping SQL_C_DEFAULT and special-casing certain SQL types, because that would spread the storage-only rule across several places. The caching condition stays as it is, so the converter is rebuilt only when the storage changes or no reader exists. I also reword the KeptCell comment to match. A test should keep a first row with numeric, date/timestamp and text columns, advance the result, and then call SQLGetData as SQL_C_CHAR, as SQL_C_WCHAR and as a native type. Each call should return values matching the ones read before advancing, including the recorded decoding failures.